The POSIX file code calls the operating system directly (open, close, pread, pwrite, stat, fstat). Tests therefore cannot put in failures such as EINTR, short reads, a failing close or a failing fstat, and they cannot watch which system calls a file operation makes. The other POSIX modules are being moved onto a single replaceable platform layer. File opening, reading, writing, size lookup and closing should go through that same layer, so tests can swap it out and check error handling here too. Behaviour under the real system must not change.

In this file every system call goes straight to the C library. ReadAt loops over ::pread and retries on EINTR. WriteAt does the same with ::pwrite. Impl::LoadOpenInfo and File::GetSize call ::fstat on the open descriptor, and LookUpFile calls ::stat on the path. File::Reset creates the file with ::open using O_EXCL and then ::close. File::Open opens with ::open, and on several failure paths (buffer allocation failing, the first-block read failing) it closes the descriptor with ::close. File::Close checks the result of ::close. None of this can be intercepted, so the interesting branches are hard to test: EINTR retries, the EEXIST fallback in Reset, the not-a-file result when the first read fails, and a close error being reported.

The project now has a platform object reached through Sys() in IO/Platform.hpp. The directory and copy code, ZipVFS and ScratchFile already use it for Open, Close, FStat, Dup, ReadDir and similar calls. I will include that header and send each direct call here through Sys(): PRead, PWrite, FStat, Stat, Open, Close. The arguments stay exactly as they are, and so does the errno handling that follows each call. That only holds if the platform methods keep errno as the real call leaves it. The real implementation probably does that, but I still need to check it, because ErrorFromErrno(errno) and the EINTR and EEXIST checks depend on it.

I could wrap only the calls that tests care about today. I prefer routing every call, so that a fake platform sees the whole sequence. A half-wrapped file would let a test pass while the real descriptor is touched underneath it. I call Sys() at each site instead of caching a reference in Impl, because a test may install its fake after a File object already exists. ScratchFile caches the reference only for the length of one function, which is fine there.

Some details need care. Open is called with three arguments even when the mode is irrelevant; ZipVFS passes 0, and here 0666 stays in place. In File::Close the short-circuit still matters: Close runs only when fd >= 0, and errno is read only when Close fails and no write error came first. On the early-return paths in Open, the descriptor must still be closed and impl.fd reset to -1. The size and stat types (ssize_t, off_t, struct stat) must match the platform signatures.

Other users of these calls also need a look. Anything that still calls ::read, ::write, ::fsync or ::rename directly should probably move too. ScratchFile and the directory code already have moved. ZipVFS deliberately leaves libzip's own reads outside the layer, and I will not change that.

Tests should install a fake platform and check several things. A pread that returns EINTR once, or returns a short count, still fills the buffer. A failing FStat reaches GetSize as the mapped error. Reset with Open failing with EEXIST falls back to the lookup. A Close that returns nonzero makes File::Close report the mapped error, but only when no write error came before it. Every Open the fake sees is matched by exactly one Close, including on the allocation-failure and read-failure paths. Against the real platform, the existing file tests should pass unchanged.